FTP jobs that upload the detection picture send the file as it is on disk when the job's turn comes. If another detection rewrites that picture while the job waits in line, the wrong image goes up, or a half-written one. Each job should upload the picture as it was at the moment the job was made, so every upload matches the detection that triggered it.

Today MakeFtpJob records only the path of the detection picture, MailPictureName. FtpUploadFile later hands that path to link.Transfer, which opens whatever is on disk by then. A queued job can therefore pick up a newer detection's picture. I want to snapshot the bytes when the job is created. The test thread writes the picture while holding the camera lock, so I read it under camera.lock to get a whole file. The job header gains an optional byte string: when the file can't be sized or opened, or is too large to copy, it stays empty and the upload falls back to the file. A std::optional keeps that case distinct from a genuinely empty picture.

In the header, FtpUploadFile takes a trailing pointer to bytes defaulting to nullptr, so existing callers are unaffected. When the pointer is given, the bytes are uploaded in place of local_path, for both the direct path and the dummy.dat temporary-then-rename path. The link side needs an in-memory upload. Splitting the shared TYPE I/STOR/copy logic out of Transfer lets both paths reuse it. Tests should pin down that the temporary rename still works with bytes, that an empty byte string uploads, and that a picture rewritten after the job is made is not what gets sent.